When the program shows a message box right after a load and the operator drags the main window aside, the main window pulls the keyboard back from the box. The box should keep the keyboard while the program waits in it. Keyboard focus should be reclaimed only from another form's window.

Today SyncAll syncs the active form's window. If its window is shown, it calls TakeKeyboard. If a window manager then moved the keyboard elsewhere, it asks again while keyboard_retries_ lasts. It compares the focus window against null, the active window's own handle and keyboard_seen_in_, checks minimised and visible state, and nothing else. It never asks whether that other window is a modal message box the program is blocked in. So a move of the main window under the box makes SyncAll run and take the keyboard from the box.

I'll add two checks. First, when QApplication::activeModalWidget() is some window other than active_window, I record window_shown_ and return before any take. That way the active window asks once the modal window is gone. Second, the retry path only reclaims when the focused window belongs to one of windows_. Any other program window keeps the keyboard. I'll update the header comment on keyboard_retries_ to match. A test should raise a MsgBox after a load, move the main window, and check that focus stays in the box.